Tests across the suite set the session play time by writing getSinglePlayer().playTime directly. Session fields are being renamed or reorganised, and this one assignment is spread through many fixtures, so each field change breaks them all. Tests should set play time in one shared way.

In this GUI widget test, the image-button case drives its pulse by assigning 0.3 to getSinglePlayer().playTime before calling view->imageButton. Several other fixtures do the same, for example the particle-effects, actor-update and session-action suites. Other session fields are also being renamed, such as playerActorId becoming playerId and minimapEnabled becoming minimapVisible. Play time might move or gain side effects too. If every test writes the field directly, each such change means editing every fixture. I want one helper in a shared support header under testsupport that every test calls. Only the helper then needs to know how the session stores play time.

Here the change is just to include support/SessionHelpers.h and call testsupport::setPlayTime(0.3) in place of the assignment. The value and the expectation that the unhovered button returns false and queues an image stay the same. The helper must set exactly the value it is given, so the pulse math in this test and the highlight test doesn't drift.